The C3M4 drop ship arrival and departure task types are not registered with the task system, so the mission's drop ships cannot be created and driven. The ship must be able to come down, open its door, let troops disembark, and leave.

The kTaskTypes table lists the registration functions for every scripted-sequence task type. It has entries for the C3M1SS2, Dunwell, C3M3SS6 and C3M6 rows. It has none for the two C3M4 drop ship rows. The header already defines task type ids 249 and 250 for VNTT_SSC3M4_DROPSHIPIN and DROPSHIPOUT, and now declares VNSSROW_C3M4_DROPSHIPIN and DROPSHIPOUT along with the drop ship messages, flags and record. Without registration those ids probably never resolve to a row, so creating a ship fails.

I am using the existing vnSSTask_RegisterRow template rather than writing a dedicated register function, because every other row-driven task already goes through it. I am placing the two entries between C3M3SS6 and C3M6SS2. That matches where 249 and 250 fall if the table is meant to follow task type order, which still needs a check. The row definitions and their handlers for the door, disembark and done messages live elsewhere.

A test should create each type by id and confirm it gets the right row. It should also check that the entries that follow are not displaced.